Editing a card can be slow when its text is a long line. Before a splice, and again while trimming trailing `&` marks after a line is removed, the replace path searches the card's whole text for a final continuation mark. It does this even when the lexer has already seen that the card holds no comment and no `&`. The card should remember, as it already does for unknown tokens, whether its tokens include any comments or ampersands. Then such cards can skip the text search. The results of an edit must not change, and the cost should drop.

Right now `Card` carries one fact from the lexer, `has_unknown_`, which says whether any token is of kind Other. `Card::borrowing` takes it as a bool, and the parser's `Cards::add` fills it in while lexing. `relex` recomputes it. `replace_tokens` keeps it current: while the card stays known, only the newly lexed tokens can add an unknown one. `replace` calls `final_mark(card.text())` before the splice and again in its trim loop. It has no cheap way to learn that no `&` or comment exists. Every lexed comment line and every `&` becomes a Comment or Ampersand token, so a card that has neither cannot contain a continuation mark.

I could add a second bool beside `has_unknown_` and copy it through every constructor. That would double the plumbing at each site. Instead I'll put both facts in one small `TokenMarks` struct of two bits. It gets `see(kind)` for the lexer callback and `of(range)` for recounts. `Card` stores `marks_`, `borrowing` takes marks instead of a bool, and `has_unknown()` reads from the struct. `any_unknown` becomes `TokenMarks::of(tokens).unknown`. I'll add `has_trivia()` next to it. The move constructor, copy constructor, `share`, `relex` and `Cards::add` all carry the struct.

The tricky part is `replace_tokens` when it edits in place. Trivia can be removed as well as added, which the old one-way rule for unknown didn't cover. I'll compute the marks of the tokens being removed. If any mark the card holds was also held by a removed token, I recount over the resulting tokens. Otherwise the old marks still stand, and I OR in the marks of the lexed tokens. For the reader side, `has_line_marks` returns true for cards that are not lexed, since they have no tokens to trust. Callers need no look of their own, because unlexed cards are still searched. The parse test should check that `has_trivia()` equals `TokenMarks::of(tokens()).trivia` after random edits, just as it already does for unknown.